The text-file open/save dialogs, and the POI and places wiring, find their widgets by looking up object names in the widget tree ("EncodingCombo", "fileTypeCombo", "WebGMapsLookupEdit1", "pnlLocation", "pnlGPSNavigation"). A rename or a second match silently breaks them. They should hold direct references to the widgets they create or are given.

Today `AddEncodingRow` creates the encoding drop-down and returns nothing. `Finish` then gets it back with `findChild` on "EncodingCombo", and the row placement finds Qt's file-type combo by the name "fileTypeCombo". I want `AddEncodingRow` to return the combo it made. `Build` will keep it in a member, and since `Build` is const that member has to be mutable. I'll use a `QPointer<QComboBox>` because the dialog owns the combo and may be destroyed before `Finish` or before the next `Build`. `Finish` should only read the combo if it still exists and its `window()` matches the dialog's `window()`. That guards against a stale pointer from an earlier dialog.

For the placement, I'll take the grid's last row at column 1 and check that it is a `QComboBox`. That avoids depending on Qt's internal object name. The header gets a forward declaration of `QComboBox` and includes `QPointer`. In the same spirit, the POI and places code should use the search box, location bar and GPS panel that are handed to them, also guarded with `QPointer`, instead of name lookups. A test should check that the chosen encoding index survives `Finish`, and that the row lines up under the file-type drop-down.